Turning a list of photo URLs into native file paths for a message is written out twice: once in the application's file-opening code and again in the main window's export warning. The conversion should live in one shared place, so both messages name files the same way and any later fix applies to both.

Right now Application::openFile uses a nativePaths helper from an anonymous namespace to list unreadable photos. MainWindow::generateFinalImage builds its own QStringList in a loop over fromSmallerCopy, with the same QDir::toNativeSeparators(url.toLocalFile()) call. The two copies can drift apart. The ImageFiles namespace already holds the shared image-chooser helpers folder() and filter(), so it is a natural home for nativePaths. I move the function there, declare it in the header with a short comment, and add the QList, QStringList, QUrl and QDir includes it needs.

Once that is done I delete the anonymous-namespace copy and call ImageFiles::nativePaths(unreadable). This file probably includes the imagefiles header already, since it uses the chooser helpers, but I should check. MainWindow needs the platform/imagefiles.h include for its call. A test should confirm that local file URLs come back with native separators, in their original order.